Connecting to an Elecraft radio is slow and fragile. After the port opens, the driver always sleeps for a fixed time: 2 s in slot 1, 1 s otherwise. Then it sends each start-up command with a fixed pause, whether or not the radio has answered. On a slow adapter the first bytes can be lost, and on a fast radio the waiting is wasted. Once connected, the front panel repaints after every single reply. The host's radio event also fires on every polled reply, even when nothing has changed. Connection should proceed as soon as the radio answers, panel refreshes should be batched, and the host should be told only of real changes.

Today Connect opens the link and blocks in platform::SleepMs for 2000 ms in slot 1 and 1000 ms otherwise, on the assumption that the radio needs that long to answer. Then RunStartupQueries calls Send with each step's waitMs, a pause taken blindly after the command goes out. Nothing checks whether the radio heard anything. If an adapter swallows the first bytes, a question is simply lost. If the radio answers in a few milliseconds, we still burn the whole pause.

I want the sequence to move on as soon as the answer arrives, with the old delays kept as upper bounds. ProcessReply will record lastReplyKind, an atomic that is reset to -1 before each question is sent. AskAndAwait then sends the question and waits until lastReplyKind equals AnswerKindOf(question) or the timeout runs out. Replies are taken in on the UI thread, which may be the calling thread. A condition-variable wait like replyHeard would therefore deadlock, so I use platform::WaitServingUiThread. AwaitFirstAnswer replaces the sleep: it asks WakeUpQuestion ("ID;") every WakeUpAskEveryMs until the original 2 s or 1 s deadline. A resend covers a first question that got lost. If no port is open, it returns at once. The step table's waitMs becomes answerWaitMs. Settings such as AI1;, RX; and K31; get 0, because the answer to the next question shows the setting has been carried out. With a 0 timeout, AskAndAwait just sends and returns false.

The panel repaint currently happens inside ProcessReply for every reply. A single reader hand-over often holds several replies, and the window cannot paint between them anyway. So FeedReplyByte will return whether the byte completed a reply, and ReceiveBytes will call RefreshPanel once if any did. This means callers that feed bytes one at a time through FeedReplyByte no longer get a repaint themselves; I still need to check whether any of them relies on it.

Polling repeats the same answers every cycle, so signalling the host on every signalsHost reply floods it. I will keep an optional THostReadings that records what the host was last told. HostReadingsChanged compares and updates it under the state lock, and the event is signalled only when the readings differ and a radio event handle is set. When Connect installs a new event, it resets signalledReadings, so the new listener hears the current state once.

Tests should check that, with both short and longer simulated reply delays, the wake-up question goes out first. The start-up commands should follow in order. Every step with a nonzero answerWaitMs should have its reply begin before the next command arrives, and polling should begin only after the last step. A further test should confirm that repeated identical polls do not re-signal the host.